The record tests and the report tool read record.json through a small home-grown parser with hand-rolled lookups. This should move to a standard JSON library. The record header should also become run_record.h. Record parsing should then be shared, familiar and less error-prone, and a malformed record should still fail the test clearly.

The test helper header pulls in record_json.h and test_record.h. It declares parse() as returning a json_value, and test_of() as taking and returning json_value references. Its implementation calls json_parse with an error string out-parameter, and walks tests->items through json_get and json_get_int. The report tool and the board code are moving to nlohmann::json and to run_record.h, so the helpers have to move too. Otherwise the tests would still depend on the old parser. I include nlohmann/json.hpp and add a type alias, rec::json, so the test files can write json unqualified.

parse() then returns json. When the text does not parse, it reports the exception through ADD_FAILURE and returns a null json, and the header comment should say that. test_of() keeps its contract of failing the test and returning an empty object when no test has the given line. I return an object rather than null so that later value() calls on it do not throw. The test files change their accessors to value() with defaults. A test should still pin down each outcome field and the totals.